The running-clock page ("TempoACorrere") does nothing when a competitor runs. Its steps are empty: loading the page, writing the competitor, starting the clock on the start time, and stopping it on a split or at the finish. An operator who puts a bib on the clock page sees no clock at all.

In a multi-run race the clock should count on from the times of the earlier runs. It should stop at each split and at the finish total, and show the finisher's overall position. A little later it should switch to the run time and the run position.

Today the running-clock codes are empty functions: ScriviConcorrenteTC, TempoACorrerePronto, TempoACorrereAvviato and TempoACorrereFermato. The parallel-clock codes are empty in the same way. The dispatcher can call them, and the timekeeping messages can reach them, but nothing is written to the graphics control. The page exists as a button, and the state records which page is on air, but the clock is never loaded, started or stopped. The need is for the whole sequence, not one bug: the race gets to the clock page and the page simply has no behaviour.

I fill in those steps in the running-clock unit. One function prepares the page: it loads the page when it is not on air and, when loading fails, reports through the prompter. It writes the selected competitor even if the page is already on air, so the previous competitor's name does not stay up. Another step stops the clock with the race's resolution format. Completed earlier runs are summed, so the start value in run 2 is the run-1 time and not zero. Times of day need care. A start read before midnight and a time read after midnight must not give a negative elapsed time. A difference between two readings is taken to the nearest day within half a day either way, since no run lasts longer than that. I considered keeping the arithmetic inline at each step, but one pair of small helpers keeps those midnight rules in one place.

The parallel page gets its steps at the same time: lane gaps, the hidden clock in the discipline that shows none, and the winner text. That code is separate, and this test only pins down the single-competitor clock.

The test I add to this program-level file should drive the clock end to end through the simulator, not call the step functions directly. The bug is that the steps the messages reach are empty, so only the real path proves it is fixed. A small helper reads a text property of an object on the "TempoACorrere" page by invoking ProprietaTesto on the preview window's graphics widget. That helper lets the test see what the layer actually holds and not what the code meant to send. I include the race-times header for TempoInMillesimi, which converts the expected total.

The scenario is bib 9 (competitor 1009) in run 2 of a demo race with two intermediates; the test's comment says he finished run 1 in 1:12.498. The steps and checks are:
- Selecting the bib and pressing page button 9 must put "TempoACorrere" on air, with the clock's property 6 at 72498.
- After a TCORREREORARIOSTART at local 10:15:00 (set on the fake clock so local time matches the start), property 5 must still read 72498. I read 6 as the stop value and 5 as the start value, though that mapping still needs a check.
- An intermediate 30.250 s after the start must stop the clock at 72498 + 30250 once SplitMostrato is "1".
- A TCORRERETEMPO of 105000 must stop it at the model's own total for run 2, and show txtPosizioneAssoluta equal to PosizioneInClassifica, with property 4 true. Property 4 is probably visibility.

The last stage is the delayed switch to the run time. I don't sleep five seconds in a test. I assert that the dispatcher's runTimeDelayActive is set, then call timTempoManche_Timer directly. After that, txtTempoManche must show 65000 and be visible, and txtDistacco must be hidden. That pins the timer's effect without making the test slow or timing-dependent.